On opening, the start-up sequence runs a "skin colours" step that currently does nothing, so the application's skin colours are never set up. On a first start they should come up with their defaults. Otherwise, code that reads the skin colour gets uninitialised or stale values.

The open sequence in openSteps is a named list of steps run in order. The "skin colours" entry is an empty lambda with a comment saying IntColors waits for the skin colours module. That module now exists under widgets/prefer_module.h. So the fix is to include the header and point the step at Prefer_Module::IntColors. I keep the step in its current slot, after libraries and before start-up pictures, so the ordering stays what the sequence already expects. Wrapping the call in a lambda, as the InitPic hook does, would be pointless, because IntColors is a plain function that is always present. It needs no null check.

The module keeps its colours in static state, so the test harness's resetIntakeState also has to call Prefer_Module::reset. Otherwise one test's colours could leak into the next. The first-start test in an empty data folder should pin the default: AppColorSkin equals 0x38383D after start-up.